Drawing a long brush stroke gets slower the longer it goes. Every pointer move redraws the whole stroke from its first point, so late in a long scribble each move costs far more than it did at the start. On a small canvas where a child colours one patch over and over, this becomes a visible lag. I want each move to cost about the same no matter how long the stroke is. The painted result must not change, and a change of colour, alpha, size or brush type mid-stroke must still restyle the whole stroke as it does today.

Today `apply` appends the new shape to `_commands` and `_drawingData`, then calls `redraw`. That function clears the layer's graphics, sets the line style for a round brush or a fill for the others, and calls `drawPath` over the whole command and data vectors. Recording the path is linear in its length, and so is anything the graphics layer derives from it afterwards, such as its bounds. So move N costs roughly N. Redrawing everything is still right when the style changes, because that is how a colour or alpha change restyles the earlier shapes.

When nothing has changed since the last redraw, the graphics already hold every shape except the new one, in the current style, with the fill or line style still open. Appending just the new commands and values through `drawPath` gives the same drawing. I will keep a small record of what the last redraw left: which `Graphics`, its content version afterwards, the path serial, the command and value counts, and the colour, alpha, size and type. Before drawing, I build the same record from the present state, using `firstNewCommand` and `firstNewValue` as the counts, and append only if the two records are equal. The count check means no shape was appended without being drawn. The content version catches anyone else touching the layer, for example the canvas clearing it at a commit. The graphics pointer catches a different layer, and the serial catches a new stroke. I considered tracking a dirty flag instead, but comparing a snapshot to the live state is harder to get wrong. `redraw` stops being const because it updates the record after every call.

NaN alpha or size never compares equal, so such a brush always redraws in full, which is the current behaviour. The bounds cache in `Graphics` also needs work. It is currently dropped on any change, which would make the append path linear again. It should grow by each appended segment's extent instead, with `Extent` moved into `Graphics` so that growing it piece by piece gives exactly the box computed in one pass.

Tests should check that a stroke drawn by appending matches a full redraw in pixels and in `bounds`, `inkBounds` and the stroke bounds. They should also check that changing the style mid-stroke, committing, or switching layers falls back to a full redraw. The benchmark should run strokes of 20,000 moves, over fresh paper and as a confined scribble, and keep the growth from the first to the last moves within a fixed budget.